Every page that finishes loading makes the browser read the Czech spelling dictionary, even when the user never types anything. That costs time and memory the window does not need. The dictionary should be read only once the user actually starts using a page's text field.

Today WebKitView::on_load_changed calls profile_->page_loaded() when a load reaches WEBKIT_LOAD_FINISHED, so the first finished page switches Czech checking on for the shared context. The header comment admits the dictionary takes a moment to read, and most pages never see typing, so triggering on load is the wrong signal. I want to trigger on first use of a text field. Profile is getting start_spelling() and a spelling_started() query in place of page_loaded(), and spelling_started_ in place of spelling_asked_. I mean to keep the watching in a small Spelling helper built from profile_ and attached and detached next to UserInput, so every view gets it and the load handler drops its call. Spelling stays a separate member because UserInput's job may differ.

Member order matters: spelling_ is initialised from profile_, which is declared before it, so that is fine. Detach must disconnect the helper's handlers on the view. spelling_started() probably lets the helper stop listening, or skip calling again, once checking has begun. Other callers of page_loaded() still need a look. A test should pin down three things: loading a page alone leaves spelling_started() false, the first text-field use makes it true, and a second view does not start it twice.